The hypothesis fit ranking has no test against data whose genetics are known. The pattern generator can only produce random or prepared band patterns, so it cannot give samples drawn from a stated population model. I want it to simulate individuals in Hardy-Weinberg proportions from given allele frequencies, with optional null alleles and hybrid (dimer) bands. A simulation test can then check that the true hypothesis ranks first and that its G test rejects at about the nominal rate.

Today PatternGenerator makes cases through next and random. Both produce pattern rows without any link to allele frequencies, so nothing checks fitHypotheses against a population whose truth is known. I will add a method on the generator so it can reuse rng_ and stay reproducible from one seed. For each locus I build a std::discrete_distribution over the weights. The null frequency goes first so that index 0 is the null allele, and the visible alleles follow as 1..n. Each individual gets two independent draws per locus, stored as a sorted pair, which is exactly Hardy-Weinberg sampling. Ezones number the homomeric bands locus by locus in allele order. The test needs to map the model back to hypothesis shapes, so I record them in alleleEzones.

The row has one character for each visible allele, set through the existing carries helper. That means a null/allele heterozygote shows only that allele's band, and the null homozygote shows none. Hybrid bands come after, in model order. An intralocus hybrid means the heterozygote of exactly those two alleles, so I compare the sorted genotype pair with std::min and std::max of the hybrid's alleles. An interlocus hybrid needs both alleles present. A locus with zero null frequency never draws allele 0, and that matches the header's "0: none". The test should pin down individual counts and, over many samples, rank and rejection rates.